Asking the engine to convert to LaTeX, Beamer or Memoir goes nowhere today. The format writer table only knows HTML, so those three formats (TZR_FORMAT_LATEX, TZR_FORMAT_BEAMER and TZR_FORMAT_MEMOIR) get no writer set. They need proper writer sets so each produces its document, token output and bibliography. In Beamer output, the slides from the last heading must be closed before the bibliography slide begins.

Right now `tzr_format_writers_for` returns `kHtml` for HTML and `nullptr` for every other format. That leaves LaTeX, Beamer and Memoir with no entry, even though the writer functions for them already exist. I'll add one entry per format. All three share `latex_write_document_start`. Each uses its own token-chain exporter. LaTeX and Memoir share the LaTeX bibliography and document end, and Beamer uses its own. None of the three sets the leading boolean flags. Those flags are what `kHtml` uses for always-complete output and asset packing, and these formats probably want neither.

Beamer is the tricky one. Headings open frames and groups, and they stay open until the next heading. If nothing intervenes, the bibliography slide would end up nested inside the last heading's frame. The bibliography slot takes a sequence of writers, so rather than folding frame-closing into `beamer_write_bibliography`, I'll put a small adapter ahead of it. The adapter calls `beamer_frame_stack_update` with a null heading to unwind the open frames. Keeping it separate leaves the bibliography writer focused on its own output.

Some cases still need a check. With no headings, the update should be a no-op. With no citations, I need to confirm that `beamer_write_document_end` still closes the frames. Tests should pin down that a Beamer document with a bibliography closes its frames before the bibliography slide, and that LaTeX and Memoir now produce output. The fuzzer should also convert to LaTeX on an engine whose metadata was read first.